The header comment describing the model tables (BcPos, BcOrder, PolyExponent, PolyCoef and related) has lines that run past the project's line-length limit. The file should conform to the column limit so formatting checks stay clean, without changing any code or behaviour.

The file's header comment describes the tables indexed by condition or term and by segment as an aligned two-column table. The condition-table line for BcPos, BcOrder, BcValue and BcEntered and the exponent line are longer than the surrounding prose lines, such as the ones about BcMatrix and BcRhs, which probably already fit the limit. The cause is the wide padding that aligns the descriptions. This is purely a comment, so nothing that compiles changes.

I could restructure the table by shortening the padding or giving each name its own line. Instead I take the plain reflow the formatter produces, which wraps each description into the next comment line. The result reads less like a table, since each following table name ends up on the same line as the wrapped end of the previous description. But it keeps the formatter stable and avoids hand-tuning that the next format pass might undo. No other files need changes for this. There is no behaviour to test. The only check is that the formatter leaves the file unchanged and that it still builds.